When an island's step is cut into finer parts, joints take back their position error at the part's rate and not at the world step's rate. A step cut finer than the one before then throws out the last step's error all at once, and chains snap or open. Joints should correct error at the world step's rate however the step is split. Each joint should also remember how many parts its island's last step used.

Today JointInfo2::fps is documented as 1 / step length, and the iterative set-up fills it with the inverse of the h it is handed. Once an island is stepped in parts, h is a part, so fps rises with the cut. erp times fps then asks for the whole error back within one short part. The rows pull hard, and the error jumps whenever the cut changes between steps. I want fps to mean the world's step rate. The builders will take worldStep beside h and set fps from it, while h still drives the solve. The doc comment on fps should say so. I am keeping the field and changing its meaning, not adding a second rate field, so joint code that reads fps needs no change.

The choice of cut depends on the step before, so the joint has to carry it. I am adding a substeps_ count that starts at 1, with GetSubsteps and SetSubsteps, next to savedLambda_. The island-substep logic can then read the last cut. A test should step a chain whose cut changes from one step to the next and check that the links' separation stays small.